The gallery screens and other screens cannot use the sliding, fading and texture-changing controls. They also cannot use the layout controls or the help and hint controls, because the central control registration never makes these kinds known. Screens that name them, such as the gallery's motion page, fail to build. These controls should be available wherever the other GUI controls are.

RegisterGuiControls currently calls each group's registration function: switches, pictures, buttons, text, inputs, periphery. Only in a test run does it also add InputEchoControl if nobody registered it yet. The motion controls (AlphaChangeControl, SmoothTextureChangerControl and the rest), the layout controls and the help controls each have a registration entry point under gui/motion, gui/layout and gui/help. Nothing calls those entry points here, so a screen XML naming them finds no factory. I include the three registration headers and call RegisterMotionControls, RegisterLayoutControls and RegisterHelpControls alongside the others. Calling them here keeps one place that defines the full control set, instead of having individual screens or the test harness register them ad hoc.

Ordering probably only matters if one group looks up another by name at registration time. Putting motion after buttons and before text, and layout and help after periphery, seems harmless, but the group functions still need a look. The gallery test's new motion page should pin this down. It loads Motion.xml, slides the panel in and out, checks the plaque's texture changer, the rising scallop's sound, and the hatching frames.